The command-line tool refuses every command, including show and export, as soon as any value in the settings file fails to convert. Its message names neither the key nor the real problem, and it cannot tell an unreadable file from a bad value. An interrupted plan leaves its temporary project behind. The project's after-run action is ignored, and an export cannot be stopped. I want three things. A bad or unreadable settings file should fail a command only when that command uses the value, and the message should say where. Interrupts should end the tool cleanly with a proper status. A completed kept run should carry out its after-run action.

Today NewProjectSettings calls LoadDefaultRunSettings and, on a false result, throws one fixed message about zarvopack.dat. Every command reaches it. Plan uses it for defaults, and ReadProject passes it to ProjectFile::Read, so show and export fail too, even though they take nothing from the settings file. The plan's temporary project comes from TemporaryProjectPath and is removed only after RunProject returns normally. If the run throws, the file stays in the temp folder. Nothing in the tool listens for a stop signal, and the AfterRun/AfterPath settings are never acted on.

The settings loading now reads through an IniSnapshot and raises a SettingsValueError per key. The error carries the file, section, key and offending value. So I can walk the failures from ReadDefaultRunSettings and throw only for keys the command needs. NeedsFromSettings settles that. A plan needs every key that its options don't replace. A media size brings its own tolerance, so DiffSize is needed only when neither mediaSize nor tolerance is given. The after-run keys matter only when the plan is saved. A run takes everything else from the project, so it needs only MaxSpeed, and only without --fast, because a project does not keep the fast mode. Show and export need nothing. I don't simply ignore the failures, because a plan would then quietly run on a fallback the user never chose. SettingsMessage separates an unconvertible value from a file that could not be read. Main also catches SettingsValueError directly, with the same wording, and I need to check which exit status that path ends with.

For the temporary project I use a small owning class whose destructor removes the file and ignores the error. It goes in a std::optional, so a kept plan never creates it. A try/catch around RunProject would miss other exits such as a stop, while the destructor covers every way out of Plan.

StopSignals is installed at the top of Main. I check it just before RunProject. After the run I check it again only if the outcome did not complete. Once the results have taken the project's place, a late stop changes nothing and the report still prints. Main turns Stopped into a message and its ExitStatus. Export passes a progress callback that keeps going until a signal arrives. When the export throws ExportCancelled, StopSignals::Check turns it into a Stopped, and otherwise the cancel is rethrown. Export now also passes the media bytes from the project's settings, which is why ReadProject's full data is kept rather than only the items.

The after-run action runs through PerformAfterRun once the run completed: for a run always, for a plan only when it is kept. Finish runs first, so the report on standard output is complete, and the names the action writes go to standard error. A MediumExportError becomes a Failure prefixed "after the run:", with a --force hint when the error is an ExportExists. ReadProject first calls RecoverProjectFile, so a project an earlier version's run moved aside is put back before it is checked as a regular file.

Tests should pin down several things. Show and export succeed on a project while the settings file holds a bad value. A plan fails naming the file and key unless the option replacing that key is given, and a run fails for MaxSpeed only without --fast. The temporary project is gone after a plan that fails or is stopped. A stop before or during the run gives the Stopped exit status. An after-run target that already exists fails with the --force hint, while the report has still been written.